The VLTRequest-backed implementations of the Mivo Insight and Quorelle service APIs live in the generic core Network folder, even though they belong only to the Insight library. They should move under the Insight library's own Network area, next to their interfaces, so that the module is self-contained.

Right now this file pulls MivoInsightServiceApiVLTRequestImpl.h and QuorelleServiceApiVLTRequestImpl.h from velotra/core/Network. The other Insight headers it uses, such as MivoInsight.h, MivoInsightConfig.h and MivoInsightProvider.h, already come from velotra/core/Lib/Insight. The abstract MivoInsightServiceApi.h and QuorelleServiceApi.h already sit in Lib/Insight/Network. Only the concrete impls are outside the library. I am moving both headers and their sources into Lib/Insight/Network rather than adding forwarding headers at the old paths. Stub headers would keep two spellings alive, and the includes to update are few.

VLTRequest.h stays in core/Network, because it is a generic transport that other code probably uses. In this file only the two include paths change. Each one moves into alphabetical order after MivoInsightProvider.h, so it now comes before VLTRevenueTypeMap.h. The moved sources must include themselves by the new path. The tests and other callers need the same update, and the build file lists may need a look. No behaviour changes, so a clean build with the existing Insight and loopback tests passing is the check. A search for the old paths should come back empty.